Opening a named pipe (FIFO) whose name looks like a video, such as pipe.mp4, leaves the player trying to read it forever. Such a file should be turned away at once, with a message saying it cannot be played, and nothing should be handed to the engine.

Today openMenu_Click takes whatever path the platform's open-file dialog returns and, when the name looks like a video, goes on to load it. A FIFO has no end, so reading it blocks indefinitely and the user gets no feedback. The check belongs where the path comes back from the dialog, before anything reaches the engine. Whatever does the check must not open or read the file first, because opening a FIFO with no writer can itself block. So the probe should look at the file's type, not its contents. Judging by the extension is no help, since the name is exactly what misleads.

The form's open handler needs that early refusal and a message containing "cannot be played". In the test, right after an empty answer leaves the engine untouched, I create a FIFO with mkfifo (so the test needs sys/stat.h), offer it as the dialog's answer, and check that rig.engine.calls stays empty and that the last message says "cannot be played".